Two careers cannot run side by side in one process. The creation screen's memory of where the height and weight bars were last scrolled, and the wrestler number the viewer shows, live as program-wide state outside the game. A second game instance, in tests or in the headless front-end, leaks into the first. Every run-long value should belong to the game a screen is given.

Right now `BodyScrollMemory` is declared in the creation values header. It is reached through a function-static singleton, `bodyScrollMemory()`. `CreationPools` already takes a `BodyScrollMemory&`, so the pool logic doesn't care where the memory lives. Only the singleton makes it process-wide. The viewer's current wrestler number is probably held the same way, and game/GameState.h probably still has to be checked for it. `Game` says it holds everything the rules work on, yet these run-long values sit outside it. So two `Game` instances still share them, and tests must reset a global in `init()`.

I'll move the struct into `Game` as a `bodyScroll` member, both positions starting at 0, and add `viewNumber` starting at 1 (range 1..40). I'll delete the accessor and have the creation header include Game.h. A new creation screen must still go on from the previous screen's bar positions within one run, so the memory stays on the run's `Game` and not on the screen. Screens like `CreationScreen` must take a `Game&`, and their tests must pass one. A test should drive two games at once and show that acting on one leaves the other's values, bar memory, view number and file unchanged.